When a file that already exists is replaced and the temporary name next to it is already taken, the replacement always falls back to rewriting the target in place. It does this even when the leftover entry belongs to the current user and could be cleared or reported. The fallback should happen only when the entry belongs to another user, which in a sticky folder cannot be removed. Other collisions should surface as the error they are, so the less durable in-place rewrite is not chosen without need.

Right now `writeNewFile` handles a failed `createExclusive` by returning kRewriteInPlace whenever the target exists and errno is a permission error or EEXIST. Treating every EEXIST as "cannot make a new file" is too broad. The comment justifies it with another user's entry in a sticky folder. But an entry we own at `temp` is not that case, and silently falling back to in-place rewriting hides it. So I will only count EEXIST as barred when the entry at `temp` belongs to a different effective user. I check that with `statLink` (so a symlink is judged by its own owner, not its target) against `geteuid()`. Otherwise I return EEXIST itself. I also capture errno right away into a local, because the added stat call could clobber it.

If `statLink` fails because the entry vanished between the create and the stat, `othersEntryAt` returns false and we report EEXIST. That is acceptable. The callers that handle a returned errno probably need a look, to see whether they retry with another name or clean up our own stale entry. The comment needs updating: nothing of this process is left at `temp`, but another user's entry may be. Tests should cover three cases: a pre-existing own entry at `temp` yields EEXIST rather than kRewriteInPlace; a foreign-owned entry in a sticky folder still yields kRewriteInPlace; and a missing target with any collision returns the errno.